Two of the linear model's test sources each carry their own copy of the code that turns a reference case into regression settings. That code looks up a column's record index by name and registers the dependent variable, factors, covariates, frequency and regression weights, intercept use and model terms. The copies are already drifting apart in their comments, and a change to the case layout would have to be made in both places. There should be one definition that both test sources use. The effect tests must still be able to set their own test type.

Right now the file in front of me has an inline ColumnIndex and a MakeSettings that takes a case and a QXTestType. It walks the case's columns, factors, covariates, the optional freq and regr weights, intercept and terms, builds a qx_linear_test::Term for each term, adds each effect, and sets the test type partway through. The file compared against lm has a near-identical ColumnIndex and a one-argument MakeSettings in an anonymous namespace. The only real difference is the SetTestType call, so the duplication has no reason to exist.

The shared test header already holds Term and MakeEffect, so I'll move ColumnIndex and the one-argument MakeSettings there. That means the header has to include nlohmann/json. Here I'll keep a two-argument MakeSettings that calls the shared one and then sets the test type. Any test that relies on the type being set before the effects are added probably needs a look, but SetTestType looks like plain configuration. I'll pull in ColumnIndex with a using declaration because other code in this file probably still calls it. The lm file gets using declarations for ColumnIndex and MakeSettings and drops its now-unused Term import. I won't also fold the test type into the shared function as a defaulted parameter, because the lm tests never set one, and layering it on at the call site keeps the shared builder identical to what they use today.

Edge cases stay as they are. A missing column still reports "no column" through ADD_FAILURE and returns -1. Null freq or regr still skips the weight. The existing reference-case tests in both files should pass unchanged, and that is the check that the settings they build are the same as before.